Several test helper headers each carry their own private copy of a log-capturing sink and of a self-deleting temporary directory. The copies have drifted apart: one sink can count matches and another cannot, and the temp directories differ in naming and in how the path is exposed. The devices test helpers should stop defining their own copies and use one shared version. That way a fix or a new feature reaches every suite at once.

Right now the devices test helper header defines its own CaptureSink, a logging::Sink that stores lines under a mutex and offers Lines() and Contains(). It also defines its own TempDir, which creates a directory through mkdtemp from an "orvik-devices-XXXXXX" template, removes it with remove_all on destruction, and exposes path() and File(rel). The devicedb helpers, the dispatcher test's LineSink, the users helpers and the demogen test all carry near-identical copies. The devicedb sink has Count(), and the demogen TempDir has a public path member rather than a path() accessor. I'm moving these to shared support/log_capture.h and support/temp_dir.h headers in ::orvik::testing. I also considered a common base in one module's helpers, but that would tie unrelated modules together.

In the devices namespace I include those two headers and bring the shared types in with using-declarations. Then TestLogger(std::shared_ptr<CaptureSink>) and every test that names CaptureSink or TempDir keeps compiling with no other edits. The shared types must cover what callers use here: Lines(), Contains(), path() and File(). Directory naming probably changes from the per-module prefix to whatever the shared header picks, so any test that checks the prefix needs a look. Nothing new needs a test of its own. The existing device tests passing unchanged is the check, ideally with a small test of the shared helpers themselves covering cleanup and the Contains and Count behavior.